A plug-in scanned through the child process runner can leave processes behind. A child that forks, starts a session of its own, or double-forks into an orphan can survive the run, whether the program exits by itself, is cancelled, or the program that started the run is killed. Nothing a scanned child starts should outlive its run, with or without PID namespaces. Endless output and bytes that are not UTF-8 must be handled, and a plug-in's private temporary folder must be cleaned up. The test helper needs modes that act out each case and report process ids the test can check.

The helper program writes `::getpid()` into its pid files and lets the test check those ids with `isProcessAlive`. Once the runner can start children in a PID namespace, that number is the namespace's own, not the one the test sees in its `/proc`. So every liveness check would look at the wrong process. I want an `outerPid()` that reads the `/proc/self` link. As long as the child does not mount a new `/proc`, that link names the process by the test's numbering. If the read fails I fall back to `getpid()`. The buffer is zero-filled and `readlink` is given one byte less than its size, so `atoi` always sees a terminated string. Every mode that reports its own pid switches to it: "hang", "close-and-hang", and "parent".

The grandchild modes have a second problem. The parent writes the pid that `fork` returned, which inside a namespace is again the inner number. Instead, the grandchild writes its own `outerPid()`. That creates an ordering issue: the parent might print "parent done" and exit before the file exists, and the test would then find nothing to check. In "grandchild-exit" and "grandchild-flood" the parent polls with `access` until the file is there, and only then prints and returns. Plain "grandchild" keeps its parent sleeping forever, so there the test probably waits for the file itself; that still needs a look. The path is copied into a `std::string` before the fork so both processes use the same value.

For containment itself I add an "escape" mode with three kinds. In "fork" the escapee stays in our process group. In "setsid" it sits in a session of its own. In "double-fork" a child in its own session forks a grandchild, which calls `setsid` again, and then `_exit`s, leaving the grandchild an orphan. The helper writes `main.pid` and `escaped.pid` into a folder the test gives it, with the escapee writing its own id. The main process waits for the marker, prints "escaped", and then either exits or hangs. This gives the test exactly two pids per case. The test can assert that both are dead the moment `run` returns, for every kind, both endings, and each containment this system supports. In the "hang" case it cancels once the marker appears.

I use a generic "runner" mode rather than adding more variants like "parent". It writes its own pid, then runs any mode through `ChildProcessRunner::run` and echoes the result's output. A test can therefore kill the runner program in the middle of an escape run and check that nothing survives. That check only holds with PID namespaces, and the test should skip without them.

Two output cases need modes as well. "flood" writes 64 KiB blocks forever, to pin down that a run with endless output still ends and stays bounded. "invalid-utf8" writes a 21-byte string with stray continuation and invalid lead bytes between two words. I pass the length explicitly so the embedded bytes are kept as written. The test should expect replacement characters and both words intact, not a crash or a truncated string.

Last, "private-temp" creates the private temporary folder, puts a file in it, and prints the folder's path. With "exit" the folder's destructor should remove it. With "hang" the child is killed with the folder still in place, and the test can check that the runner or the folder's own design still leaves nothing behind.